Opening or saving a circuit that contains a long chain of connected parts (wires and solder joints linked end to end) can overflow the stack or be refused. This happens because each object is stored where it is first referenced, so the nesting is as deep as the chain is long. We want such files to read and write reliably on the normal thread stack as well. Progress reports should still reach the caller on its own thread. A graph nested deeper than any reader would accept should be refused when saving, so no file is written that can never be opened again.

Today the reader recurses from `ReadObject` through `ReadTaggedObject` for every nested object. `TNestingGuard` refuses anything past `MaxNesting`, a fixed 2000, and that count is the only bound. So a real circuit with a chain longer than that is rejected. A chain below the limit still depends on whatever stack the calling thread happens to have. The writer has no matching bound at all, so it can produce files the reader refuses.

I'll run the outermost read on a `TDeepStack` thread while the caller waits. Only the top-level call hops, when `FNesting` is zero and no deep stack is active; nested calls stay where they are. `MaxNesting` becomes `TDeepStack::MaxLevels`. The guard also refuses when the stack left drops below `TDeepStack::Reserve`, which catches unusual builds with larger frames. Chains of ownership keep their own limit, `MaxOwnership` at 2000, because destroying, drawing and simulating still walk ownership. `CheckGraph` will track each object's depth for that purpose.

Progress can't call `OnProgress` from the worker thread. The reading thread stores each new percentage in an atomic and wakes the waiter. The waiting side passes the value to `OnProgress` only when it differs from the last one shown. The hop flag has to be cleared on both normal and exceptional exit. I'll also record the deepest nesting and the stack it used, so tests can check the headroom. The writer gets the same hop and refuses with `EWriteError` beyond the reader's limit. The net walks in `TWire`/`TSolder` move to iterative stacks so that they stop recursing too. Tests should read a chain exactly `MaxOwnership` long and confirm that deeper nesting is refused rather than crashing.